Export and import of clients go wrong when a record in the client file or on the diskette contains a line feed byte. The record is cut in two at that byte, and every record after it is read starting partway into the one before. On export the group comparison then looks in the wrong place and the wrong clients reach the diskette. On import one client turns into two and all later ones shift. Each fixed-width record should be read whole at its own place. A line feed inside it should become a space, the way a carriage return or Ctrl-Z already does.

ExportClients and ImportClients both loop on maint::ReadRecordLine, which reads up to kClientLength bytes but stops after a line feed and keeps that byte in the buffer. Its own test shows "abc\ndef" read as "abc\n" and then "def". The files are fixed-width 1000-byte records with nothing between them, not text lines, so a stray line feed makes the reader fall out of step. After that, every record is taken from the middle of the one before. In ExportClients this means InGroup compares the group field at the wrong offset. In ImportClients the Appender is handed a short fragment and then a record that runs on into the next client, instead of one client.

I plan to replace the line reader with ReadRecordAt(stream, n, buffer, length), which seeks to record n and reads that record's bytes. A record's position then no longer depends on what was in the records before it. The export loop becomes a for over n that ends when the length read is zero. The import loop counts n the same way and keeps the check where a zero length sets error from diskette->Failed(). Because a line feed no longer ends the read, it stays inside the record, and CleanText or the import cleaning probably turns it into a space along with the carriage return and Ctrl-Z. The helper's tests need to be renamed, and the old test for the line-feed boundary needs to be replaced.

The tests should pin down several things. A client with "a\nb\rc\x1A" at offset 100 is exported as "a b c ". The next record, from another group, is still skipped, and the third is still exported, with Exported(2) logged. On import, a line feed at offset 500 gives exactly two clients of kClientLength each, numbered 00001 and 00002 and with group 6, and Imported(2) is logged. The short last record and a read past the end, which returns 0 and an empty buffer, must still behave as before.